When many clients ask for the same large folder listing and accept gzip, every answer compresses the cached page again, even though the page itself comes straight from the cache. One compressed copy per cached page should be made and shared by all answers. This needs a way to tell when a cached page has been refilled. Some callers also must only take a listing that is already fully stored, and must not start a fill, wait for one, or count a request when it is missing. This keeps repeated requests for big folders cheap.

Today openCounted does everything in one path. It returns kCacheDisk on bypass. Then, under a shared lock, it revalidates each alias target in checkList that has an entry, and only the last verdict matters, which must be kVerdictFresh. After that it tries openHitShared, and on a miss it takes the unique lock and goes on to openLocked, which starts or joins a fill. A caller that may not fill or wait has no entry point. A boolean on Open would be awkward, because everything after the shared hit assumes it may fill. So I add a separate OpenIfStored. It runs the same freshness check, then openHitShared, and treats anything other than kCacheHit as "nothing done". On a miss it resets the access, in case it was partly set, and returns false without touching requests_. On a hit it adds one request, as Open would. The test implies hits are counted inside openHitShared, but that still needs a look. I pull the alias loop out into listedFresh so both paths share it, keeping the last-verdict behaviour unchanged.

For sharing a compressed member, the cache key alone is not enough, because a refill under the same key has new content. I give each fileCache a serial from a process-wide atomic counter. It uses relaxed ordering, since only uniqueness matters. Adding one to the value fetch_add returns means the first serial is 1, so no entry ever gets 0. A refilled key is a new fileCache, so it gets a new serial, and derived data keyed by key plus serial goes stale on its own. The listing sender can then build its member key from the listing key and Serial(), and in its stored-only mode go through OpenIfStored.

The test should cover three states. With no entry, OpenIfStored returns false, creates no entry, and leaves requests at 0. While Open holds a fill, it still returns false. After EndFill, it returns true with readable content, and the totals are two requests and one hit.